When the assembler saves an object file over an existing output, the COFF writer keeps its own replacement logic, and that logic only refuses read-only targets. It would still replace a device or a pipe with a regular file, or overwrite a file the user has no write permission on. Every output should follow the same rules for protecting existing files, and the COFF writer should keep its current error messages.

Right now `CoffObject::save` builds the image and hands it to a local `writeReplacing`. That function resolves the target into a 4096-byte buffer with `platformPrepareReplacement`, creates a temporary with `platformCreateTemporary`, writes and closes it, and moves it over the target with `platformReplace`. If writing, closing or the move fails, it removes the temporary by name and stops with "error while saving object file". The checks on the existing target happen inside the platform layer, and the only refusal is a read-only file. A rename only needs permission on the folder, so a file the user cannot write, or something that is not a regular file, can still be replaced. I want these rules in the file-I/O support layer, where every output can share them, not copied into each writer.

I'll call the shared `saveFileSafely`, which returns saved, cannotCreate or writeFailed, and map the two failures onto the messages the writer already uses: "can't open object file" and "error while saving object file". A `buildImage` failure still stops before any file is touched. Once the logic moves out, this file no longer needs `platform/platform.h` or its own `maximumPath`. Any other writer that calls the old platform functions probably needs the same switch; that needs a look. Tests should cover these cases: saving over a read-only or non-writable file gives the open error and leaves the file unchanged, a pipe or device target is refused, and a failed write keeps the old output and leaves no temporary behind.